One garbage file in an inbox folder, such as a file a colleague dropped there or one cut short, holds up every message file listed after it in that folder. Those messages stay out of the inbox until the bad file has lain unchanged for ten minutes and is finally set aside. Mail should never wait on a file that is no message. The rest of the folder should be taken at once. A file that does not parse should be set aside within seconds, unless it is clearly still being written. While the check waits on such a file, the user should see its name in the status bar.

When takeFile hits an XmlError, it calls noteUnreadable with SetAside::AfterGraceTime. If the file is not yet moved aside, it returns FileOutcome::FolderEnds, and scanSlice then drops m_scan, so the files after it in that folder are left for a later check. The Unreadable entry only moves the file aside once it has stayed unchanged for kSetAsideAfterMs, which is ten minutes. The reason is that an older peer may still be writing the file in place. The cost is that one stray file blocks real mail for at least ten minutes, and for longer if checks are far apart.

I want to keep the protection for a half-written file without making other files pay for it. An unparsable file no longer ends its folder. It is noted and the scan goes on, so FolderEnds disappears and scanSlice only has to stop on CheckEnds. Whether the file is still being written can be settled far faster than ten minutes. I add kSettledMs, five seconds, as the quiet time for a file first found unparsable. If the file was seen changing between looks, I record that in a new grew flag on Unreadable and keep the long kSetAsideAfterMs, because a slow sender may pause. I could simply shorten the grace time and rely on the next check, but then a bad file would sit there until the next check, and nobody would be told about it in the meantime.

So a check that finds such a file waits for it at its own end. SetAside::AfterGraceTime becomes WhenSettled. The first sighting goes into m_settling with its path, identity and reason. After end() has saved what was taken and removed its files, settle() starts m_settleWait, a single-shot timer wired to settled(). The new Phase::Settling makes step() do nothing while the timer runs. The one exception is cancellation: then I stop the timer, clear m_settling and go straight to ended(), so cancelling never leaves the check hanging. settled() moves aside those files whose identity has not changed, through a new moveAside helper that renames the file and tells the user. A file that did change stays in m_unreadable for the longer wait. Saving before waiting matters, because the messages taken in must not depend on the wait finishing. start() also has to clear m_settling.

While the check waits, the status bar shows waitingForFileText, "Checking Messages: is %1 still being written?", which is translated in the MailCheck context. The wait runs until the injected clock says the file has settled, and ends at once if it already has. That lets tests use setClock instead of real sleeps.

A second kind of non-message is a file that parses but names no recipient, so addresseeOf returns Addressee::Nobody. It was written whole, so waiting gains nothing, and I set it aside with SetAside::AtOnce under the reason "it names no recipient". The comments on noteUnreadable and the class need updating to describe both cases.

The test should put garbage in Bob1.cvm with real messages in Bob2.cvm and Bob3.cvm, plus a relayed Bob1.cvm on the server. One check should store two, three and relayed, and give exactly one notice naming the renamed file. It should also confirm that the check waited once, by counting status texts other than the start and end ones and advancing the clock by kSettledMs each time. Further cases worth pinning are: a file that grows during the wait is kept and gets the long wait; cancelling during the wait ends the check cleanly; and a recipient-less file is set aside without any wait.